Opening a mapped file reports failure through a null pointer plus an optional error-string out-parameter. Callers easily drop the reason or must juggle a side string. Opening a file should return either the mapped file or the reason it failed, in one value, so the reason cannot be lost.

Today `MappedFile::open` takes a `std::string* error` defaulted to null, sits between `path` and `access`, and returns a `unique_ptr` that is null on failure. Its `fail` lambda writes "what: strerror(errno)" into that pointer only when it is non-null. So the `kParts` caller in the version-resource code has to pass `nullptr` just to reach `access`. The evtx and evt readers each declare a local string to catch the reason. I want `open` to return `Expected<std::unique_ptr<MappedFile>>` with an `Error` holding the same message, and I want to drop the out-parameter so `access` follows `path` directly. The header then needs `platform/Expected.h`.

Every caller has to change. They test the result as before, but they reach the file through `(*file)->`, read the reason with `.error()`, or move the value into a `shared_ptr`. The evt `fromFile` has the same null-or-string shape, so it should return `Expected` too. While I'm there I'll fold the `whole` local into the two places that use it. An empty file should still succeed with no mapping. Tests should check that a missing path gives an error whose message carries the "cannot open"-style prefix and errno text, and that a real file maps in both access modes.